A settled program still wakes its main thread when nothing is happening. A worker thread finishing its last job wakes the main loop even when nobody is waiting for idleness. The loop may also still be watching a kept-alive HTTP socket or an armed timer descriptor, which fire later by themselves. At rest the main thread should sleep, and tests should catch any regression, because these stray wake-ups drain battery.

Right now `Activity::end` wakes the main loop every time the global work count drops to zero on any thread other than the main one. That exists so `runUntilIdle` and `Host::settle` hear about idleness at once. The cost is that a worker taking jobs one at a time wakes the main thread after each job, even in a program nobody is testing. I'll add a counted guard, `Activity::IdleWaiter`, held for the length of those two waits. `end` then wakes the main loop only while at least one guard is held. A plain counter is not enough on its own: the guard has to be held inside the wait, so it is live exactly while the loop runs. The RunLoop fd source calls also wake the loop on every change, even on its own thread. I'll route them through `wakeForSources`, which wakes only when the change comes from another thread, because the loop gathers its descriptors afresh before each wait.

For detection, `runUntilIdle`'s file gains `wakeSourcesAtRest`. It walks `waitDescriptors()`, skipping the first entry, which is the loop's own wake-up descriptor. It reports an AF_INET or AF_INET6 socket, and any timerfd whose `it_value` is non-zero. Other socket domains, such as route notices or a control channel, count as input from outside and pass. The screen-settle check `motionAtRest` will include these reports. Tests should pin three things: after two requests on a kept-alive connection, the loop watches no socket and no armed timer once idle; the main thread's voluntary context switches stay low while a worker runs jobs; and the test about a server closing an idle connection now expects the next request to find the connection dead.